The user-visible messages produced when saving and reading solution files are written as string literals directly in the code. The writer has its own local "Cannot write" helper, the two endings ("the file was left as it was" and "may be damaged") are typed out more than once, and the reader and the command layer spell out their own variants. This makes the wording hard to review, keep consistent and later translate. Gather these model-level messages in one shared place per layer, keeping what users see unchanged.

The writer builds its failure messages itself today. A helper in an anonymous namespace, cannotWrite, formats "Cannot write \"%1\": %2" with the path and a reason. WriteFile uses it when the temporary save file cannot be opened and when the commit fails, and writeInPlace uses it when the file cannot be opened for ReadWrite or read back. Two paths in writeInPlace append a literal ending. On Unix, if preallocation fails with a code other than EOPNOTSUPP or EINVAL, the file is resized back and the message ends with ". The file was left as it was." When a write fails, the ending depends on whether put(old) restored the file: that same sentence, or ". The file could not be put back and may be damaged." So the first ending appears twice as a literal, and the reader formats a near-identical "Cannot read" string twice on its own.

I want these texts in a shared model-layer header that both the reader and the writer include, with CannotWrite and CannotRead functions and constants for the two endings. I could keep the local helper and only hoist the suffixes. But then the reader's matching message would still live separately, and the app layer's command code, which gets its own texts header, would have no model-side counterpart to point at. A single place per layer is easier to scan and easier to hand to translation later. The local cannotWrite therefore goes away, and every call site uses the shared function.

The goal is that the wording does not drift. The shared texts need to keep the quotes around the path, the colon before the reason, and the leading ". " on each ending, because the endings are joined straight onto the CannotWrite result. The conditional that picks between the two endings stays as it is. Only the strings it picks from move. The errno text from strerror and file.errorString() still come in as the reason argument.

A test should check the full message text for an unopenable target, for a failed commit, and for both in-place outcomes: a restored file gets the "left as it was" ending and a failed restore gets the "may be damaged" ending. Where it can be set up, it should also cover the preallocation failure on Unix. The reader's two "Cannot read" paths deserve the same exact-text check. That way, any later edit to the shared texts shows up as a deliberate change and not as a silent one.